On Linux, every data folder run by one account shares the same Secret Service keychain. Each folder has its own first-run flag and server list, but the keychain items do not. A trial or alternate data folder can therefore read, overwrite or wipe the credentials the default folder stored, and the other way round. For example, a fresh folder's first-run cleanup can delete the main folder's saved servers. Each data folder should see, change and delete only the items it wrote. Items written by earlier builds should still belong to the default folder, so existing users keep their credentials.

Today the keychain stores each item under its schema with the attributes account, generic, accessGroup, synchronizable and accessible. Searches match on those alone. Nothing in an item says which data folder wrote it. Two processes pointed at different data roots but using the same schema name therefore reach the same items. add refuses with duplicateItem when another folder already holds the key. copyMatchingOne returns the other folder's value. deleteMatching and deleteAllGenericPasswords delete everything that matches. The cause is simply that the folder is not part of an item's identity.

I want to tag each item with the folder's absolute path as a new "dataFolder" string attribute in the schema. Every operation should then keep only the items that belong to the current folder. Folding the folder into the search attributes would be simpler, but libsecret matches attributes exactly. An item stored by an older build has no dataFolder, so such a search could never find it, and existing users would lose their credentials. Instead I search without the folder and filter the results. An item belongs to a folder if it names that folder's path. If it names no folder, it belongs only when the folder owns unmarked items, and only the default data folder does. When both kinds match, I put the marked items first, so copyMatchingOne prefers an item written by this build over a leftover unmarked one.

The folder has to be stable across runs, so its path must compare reliably. I make it absolute and then weakly canonical. If that fails, I fall back to the lexically normalised absolute path. Whether the folder is the default one is decided by comparing it to the canonical form of DataRoot::defaultPath(). The service keeps this folder in a member. The existing constructor delegates to a new one that takes the folder explicitly, so tests can run two folders side by side against one schema.

A few details follow. add used SECRET_SEARCH_NONE for its duplicate check, which returns only one item. That one item could belong to another folder and hide an item of our own, so the check now needs SECRET_SEARCH_ALL before filtering. copyMatchingOne needs SECRET_SEARCH_ALL for the same reason. update, copyMatchingOne and the deletes must report itemNotFound when the search finds items but none of them are ours. deleteItems therefore takes the filtered list and returns itemNotFound when it is empty, so a folder with no items of its own deletes nothing. When update rewrites attributes after a change to accessible, it writes the folder as well, so an old unmarked item becomes marked. The lock check and secret update stay per item, as they are now.

One edge case is that the default folder still sees unmarked items while trial folders never do. After the change, a default folder that adds a key with an old unmarked copy still present gets duplicateItem, which is the behaviour we had before. Reading an item still needs the unlock prompt. Filtering happens after unlocking, and that is acceptable.

Tests should pin down the following. A main folder and a trial folder share one schema name. The trial folder cannot find, update or delete the main folder's item, and deleteAllGenericPasswords there reports itemNotFound. The trial folder can add the same key as a separate item and delete it while the main value survives. An item stored without dataFolder, written through a schema that matches the old one, stays visible to the default folder and stays invisible to any other folder.